The slave's serial port only works on a point-to-point link today. On an RS-485 bus the transceiver needs its driver switched on while the slave answers and switched off again at once, or the slave either never reaches the bus or keeps holding it and talks over the master. Users building for RS-485 should be able to name a driver-enable pin at build time. The driver should then come up just before the first start bit of an answer and drop as soon as the last stop bit has left. Builds that don't name a pin must behave exactly as they do now.

Right now `begin` sets up UART0 with receive, transmit and the receive-complete interrupt. `send` waits for any earlier answer to finish by spinning on `UDRIE0`, copies the bytes into `sending`, sets `sendAt` and `sendEnd`, and turns on the data-register-empty interrupt, which feeds the buffer out. Nothing tells the outside world when an answer starts or ends, so there is no hook for a half-duplex transceiver. I'll make this optional behind a `SLAVE_RS485_DE_PIN` define so existing builds compile without the driver-enable code.

The turn-off point is the hard part. Data register empty fires a whole character before the line goes quiet, because the last byte is still in the shift register. So I'll use transmit complete, which fires only after the stop bit has gone out and nothing is waiting in UDR. Even that can fire in the middle of an answer if the transmitter briefly runs idle, for instance when a higher-priority interrupt delays the UDRE handler. So the handler releases the driver only if `sendAt == sendEnd` and UDRE0 shows the data register empty. The interrupt has to be short and stay in an ISR, so at setup I look up the port register and bit mask once with `portOutputRegister` and `digitalPinToBitMask`, and the handler just clears a bit. I won't call `digitalWrite` in there. In `begin` the pin is driven low before it becomes an output, so the bus never sees a glitch, and `TXCIE0` goes into `UCSR0B` only when the pin is configured. Otherwise that mask is zero.

In `send`, the index updates, raising the driver and enabling `UDRIE0` now need to happen together inside an `ATOMIC_BLOCK`. If a transmit-complete interrupt from the previous answer landed after the driver went up, while `sendAt == sendEnd` still held the old values, it would drop the driver again. Raising the driver before `UDRIE0` also puts the driver on ahead of the first start bit.

A test on hardware, or with a logic analyser, should show that DE rises before the first start bit and falls only after the final stop bit, not one character early. DE must stay high across a long answer, and also when a stall in the middle leaves the transmitter idle. Two answers sent back to back must not make DE flicker off between them, and a build without the define must produce no change in behaviour.